When the program lacks the privilege to send ICMP, the command-line burst mode prints "Err" for every request and exits 0. That looks like a dead link. The burst command should still print its results but exit with a distinct status, so scripts and users can tell missing permission apart from real loss.

RunBurstCommand now hands RunBurst a lambda that calls pinger.Ping(host), prints each result, prints the MeasurementLine and always returns 0. Ping only yields text. A send that fails for lack of privilege collapses into "Err" through ReadReply, the same as any other failure, so nothing at this level can tell the two apart. The echo layer is gaining a kNotPermitted status, and Pinger is gaining a Probe that returns PingResult with the text and a not_permitted flag. Ping stays as a thin wrapper over it.

So in the lambda I call Probe, set a local bool whenever any result reports not_permitted, and return result.text so RunBurst and the printed output are unchanged. The flag is sticky, because a single flagged request across the burst is enough. Afterwards, if the flag is set, I return kNotPermittedExitStatus rather than 0. That constant probably needs defining somewhere in this file's namespace or a shared header, so that needs a look. An unresolvable host still gives "Err" with the flag false, so it must keep exiting 0. A test should pin down the exit code when a fake service answers every request with kNotPermitted, 0 when it answers with ordinary errors, and identical stdout in both cases.